BoxCloser and several test fixtures and helpers hold raw Windows handles (events, threads, process handles, registry keys) and close each one by hand. Every owner has to remember to close every handle, and an early return or a forgotten CloseHandle leaks one. I want each of these handles owned by an object that releases it automatically, so the cleanup paths stay short and correct.

Right now BoxCloser's constructor creates a manual-reset stop event and a worker thread and keeps them as bare HANDLEs. The destructor calls Finish(), which signals stop_ and waits on worker_, and then it closes both handles explicitly. The test fixtures do the same thing: the hung-thread window closes three events and a thread, the hung-app fixture closes its events and the child's process and thread handles, and the foreground helper closes an event and a thread inline. All of this is the same bookkeeping repeated.

I'll make stop_ and worker_ owning UniqueHandle members from frame/unique.h. They get filled with Reset and read with Get, and the destructor shrinks to a single Finish() call. Order matters here. The worker thread reads stop_ through the closer pointer, so Finish() has to signal the stop event and wait for the thread to end before any member is destroyed. That holds, because the destructor body runs before the members are destroyed. The header's member declarations need to change to the new type, and it probably needs the include. For PROCESS_INFORMATION I'll keep the struct as it is and add separate owners for its two handles, which get set only after CreateProcessW succeeds. A test should check that BoxCloser still returns the boxes it saw from Finish() and that destroying it waits for the worker.